A caller that decodes a picture once and then fits it into several target boxes cannot tell what size LoadPicture would have produced for each box. The pictures then come out at different sizes than a direct load would give. I want a way to predict that loaded size exactly, for JPEG and other decoders, without decoding.

LoadPicture works in two steps. A JPEG is first decoded at a scale picked by JpegScaleDenominator. Then ReducedSize shrinks it towards the target box, but that reduction is skipped when the decoded picture is within a factor of two of the box. I want a pure function that repeats this arithmetic: it takes the decoder, the file size and the box, and returns a CPictureSize. Recomputing the sizes in each caller would drift away from the loader. For a JPEG, each side is divided by the denominator and rounded up, which is what the JPEG library does, so odd sides matter. Other decoders, a TIFF for example, keep the file size. The reduction applies only when decoded.width / 2 > reduced.width. If the decoded size is empty, I return it as it is and skip the reduction.

The header needs a declaration that documents this. It also needs to include picture_reduction.h for CPictureSize. The test should load real JPEGs through LoadPicture and compare the result with the prediction. The cases should cover odd sides and boxes on both sides of the factor-of-two threshold. One TIFF case should check that a TIFF keeps its own size.